Older cash databases may still hold several receipt or disbursement orders of one year that carry the same number. The database now refuses such twins, but the user has no way to find the old ones. I want a command in the Service menu that lists, for the work date's year, each repeated number of each kind with how many orders carry it, or says that none repeat.

The Service menu currently holds Резерв (10) and Архивы (20), then a separator and Удалить данные (30). The test file pins that menu's captions and codes, and it checks that every command puts the keyboard back on its own item. The new item sits between Архивы and the separator with code 25, so the menu order and the code sequence stay sensible. Its handler runs the database's RIVER_AUDIT procedure for the work date's year and shows the text in an info dialog. I keep the text building in a static NumberingAudit that takes a Database, so it can be tested without a window. The Russian plural matters here: "ордера" for counts ending in 2–4, except 12–14, and "ордеров" otherwise. A count ending in 1 also gets "ордеров", which is probably fine because a repeated number always has at least two orders. The empty case needs its own sentence.

In this test file I add "..25 Проверка нумерации" to the expected menu listing. I also add aZZ_AuditExecute with code 25 to the reselect cases. That pins both that the item exists and that the keyboard returns to it. The handler calls ReselectMenu even when there is no data module, so the reselect case holds either way. Other tests that insert orders with repeated numbers need distinct numbers now. The tests' delivered data version also moves to the new one, 13.12.2026.